When a page in the web view heads to an address the engine cannot load itself, the delegate never hears of it. This covers a sign-in's redirect back into the app through a custom scheme, and mail or telephone links. Sign-ins that finish by redirecting to the app's callback therefore never complete. The delegate should be asked about such addresses however the page gets there: a link, a script, a form post, or a server redirect. Such an address should never be loaded, and an allowed one should fail the load. The delegate should hear once when each load starts.

Today the view intercepts paused requests in onRequestPaused and consults the delegate. But an address of a scheme the engine does not load, for example a custom app callback, probably never arrives as an ordinary paused request. A server redirect to one goes unseen because only the request stage is watched. So I also need to pause at the response stage, in onResponsePaused. There I can spot a redirect status, resolve its Location against the address it came from, and offer the result to the delegate as a redirect. Navigations that do proceed have to be continued through one place, answerPausedRequest, so that the program's own body or document still applies. The delegate must hear webViewDidStartLoad exactly once per load, so a startReported_ flag guards reportStart.

The edge cases are these. A refused redirect ends the load, and the view keeps showing the page it had. An allowed foreign address fails the load. Fragments carry tokens, so the request URL must include them. Error messages should drop the query and fragment. Tests should cover a 302 redirect, a script navigation, a link click, a form whose answer redirects, and a direct POST. Each should check the navigation type, the method, and the page the view stays on.